Every computer player currently plays at one fixed strength, and the options have no way to pick a level per player. Each of the four computer players should get its own stored playing level, from 1 to 5, defaulting to 3. A bad stored value should fall back to 3. The default pause between computer moves should also be shorter: 500 ms instead of 800.

The settings table kSettings has 13 entries today: the player count, players, colours, sounds, one Computer<N> entry per player, and Computer Delay. Each entry is a Setting with a key, a default, a fallback, a validator, a setter and a getter. The Computer<N> template builds the per-player key from a fixed array, so the natural fit is a parallel Level<N> template. It would use keys "Computer Level 1" through "Computer Level 4", default and fallback "3", a setter writing gintComputerLevel[N-1], and a getter using QString::number. Four Level entries go after the Computer ones, so the array grows to 17. That keeps the computer keys together in the table, with the new keys placed before Computer Delay. The delay default and fallback change from "800" to "500" in the same table.

Validation has to be strict, because toInt would accept " 4" or "03". IsLevel accepts only a single character from '1' to '5', so an empty string, "0", "6", "03", " 4" and "Expert" all load as 3. Tests should pin exactly those rejections, plus acceptance of "1" and "5", and the new delay default. The options dialog still needs a combo box per computer, enabled only when that computer is checked. It should clamp the stored level into the strategy's range so it never indexes outside the list.